The `process` command keeps its own copy of the PROCESS DATA call and its error handling, separate from the shared helper the other analyser commands use. Because it writes an SD output file when `--output` is given, it can't use that helper. One shared path is wanted, so the failure message and reason stay identical everywhere.

Today `processRun` in `analyser_steps` always passes `std::nullopt` as the output path to `analyser::processData`. It puts the scratch file `temp.txt` in `context.workFolder` and turns a `KestranaError` or a `std::exception` into a `Refusal` carrying `kProcessFailedMessage`. The `process` command needs to pass `args.value("output")`, so it duplicates the scratch path and both catch blocks by hand. That invites the two copies to drift apart.

I'm adding an optional `outputPath` parameter to `processRun` that defaults to `std::nullopt`, so existing callers keep their behaviour without edits. I prefer this to a second helper, which would only move the duplication. The `process` command then calls `processRun` and drops its own includes. A test should check that `process` with `--output` writes the file, that it writes nothing without `--output`, and that a failing run still refuses with `kProcessFailedMessage` plus the reason.